An embedded pile cap in soil whose free-field movement varies with depth can fail to converge. The iterations stall partway through loading and leave a residual unbalanced. The cap's passive resistance should always oppose the cap's movement relative to the soil, so these analyses finish in equilibrium.

Right now passive_soil_movement averages the free-field movement over the block's depth with Simpson's rule. It evaluates SMOVEAT at three points: the block bottom a, a − e/2 and a − e, where e is the cap thickness, limited so it goes no higher than the ground GSDMEAN. The passive force then acts on the cap's movement relative to that mean. Its magnitude, though, comes from the block pressure W, which is taken from the pile heads' soil reaction, and that reaction is mobilised by the heads' movement relative to the soil at the heads. When the soil movement varies with depth, the two reference movements differ. Between them the force pushes the cap onward and grows as it goes, which is a negative stiffness, and Newton stalls there.

The fix is to use one reference for both. I will evaluate SMOVEAT at a alone, so the force vanishes and turns where the cap moves with the soil at that level. The early return on NSMPT < 1 goes away, so I need to check that SMOVEAT returns zero when there are no soil-movement points. The header comment needs rewriting to give the new reasoning. Tests should pin down three things. In a triangular soil-movement profile, CAPPASV must return zero force at the heads' soil movement and a restoring force on both sides. The force must fall monotonically as the cap moves along Y. The full run must complete in equilibrium.